The command-line `info` command only understands CSV data files, so it cannot inspect a saved project (.qxs). Users want to point `info` at project files as well as CSV files and see the objects they contain. With `--json`, each project object should also report what the project keeps beyond the plain transfer data: its diagram order, whether it is expanded, and the list's sort mode. Users should also be able to ask for the originals as downloaded rather than the current list, by passing `--originals`. Output for CSV inputs should not change.

Today `RunInfo` accepts only `--json`. It reads its inputs through `ReadInputs`, which yields plain `TVetraObject` lists. Both the JSON and the tab-separated output iterate those lists directly. Shared input reading is moving to a per-object wrapper, `InputObject`, which holds the transfer object plus an optional `ProjectState` filled in only for objects read from project files. `ReadInputs` also gains an `originals` flag that chooses between the project's current and original lists. So `info` has to follow that shape: iterate `InputObject`, and pass its own `--originals` option through to `ReadInputs`.

For the text output I keep the row exactly as before by handing `o.object` to `ObjectRowTexts`. The tab-separated format then does not change, and scripts that parse it keep working. In `writeJson` I take the `InputObject` and bind a reference to its `object`, so all the existing fields stay untouched. After the statistics block and before the object closes, I emit `diagramOrder`, `expanded` and `sortMode`, but only when `state` is set. CSV objects then produce the same JSON as now, and a consumer can tell project objects apart by whether those keys are present. I could always emit the keys with nulls. Leaving them out is simpler and avoids inventing values for CSV rows. `diagramOrder` is a signed 16-bit value that defaults to -1, so I write it as an int. `sortMode` is an 8-bit value, and I widen it to unsigned so the writer treats it as a number rather than a character.

`--originals` has no effect on CSV inputs, and I don't error on that combination; it is simply passed along. The reader no longer reports a project with no objects as an error, which is probably fine for `info`: nothing is printed for such a project.

Tests should check several things. CSV JSON output should be byte-identical to before. A .qxs input should give the three extra keys with the saved values. `--originals` should list the original objects instead of the current ones. An unknown option should still produce the usage error.